When a user with a brand-new account starts the client for the first time and is not allowed to write the machine-wide data folder, startup does not get as far as a running instance with its shared database. The client should fall back to the user's own data folder. On a fresh account that folder and its parents may not exist yet, so they have to be created. The database made there should stay private rather than writable by everyone. The case matters because fresh, unprivileged accounts are common. An end-to-end test of the real executable should show that it keeps running and that the database lands in the right place with the right permissions.

The program-entry test fixture currently builds each child process's environment inside Start. It forces the offscreen platform, points QOR_COMMON_APPDATA at a "common" folder under the temporary root, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It also runs mkpath for the common folder on every start. Every test therefore runs with a configured common folder. No program-entry test ever exercises the path where nothing is configured and the client has to choose a folder itself, which is the path a new account takes.

The fix itself probably lives in the folder-locating code. The routines and startup tests name that code: LocateCommonAppDataFolder returns a Path and a MachineWide flag, the configured folder wins, then the machine folder (overridable through QOR_MACHINE_APPDATA) if it is writable, and otherwise the user's XDG data folder or HOME/.local/share. Only the machine-wide choice is opened to all users. Those unit tests cover the choice logic. Here I want the same guarantee from the real executable, covering single-instance ownership, the database opening, and a process that stays alive.

To write that test, the fixture's environment has to be editable per test before Start runs. I'll move its construction into SetUp as an FEnvironment member and have Start simply apply it. That also lets the common folder be created once with ASSERT_TRUE in SetUp, instead of an unchecked mkpath on each start. The existing tests keep the same variables as before, so their behaviour should not change.

The new test sets HOME to a fresh empty directory and removes QOR_COMMON_APPDATA, XDG_DATA_HOME and XDG_CONFIG_HOME. Removing XDG_DATA_HOME and XDG_CONFIG_HOME means the client has to derive paths from HOME and create .local/share and everything beneath it. For the machine folder, I point QOR_MACHINE_APPDATA beneath a plain file ("blocker/machine"). A directory can't be created under a regular file even as root, so this works on CI machines that run as root. That matters because a merely read-only directory would be writable for root and the test would pass for the wrong reason.

Removing XDG_CONFIG_HOME means the registry and config files also fall back under HOME. That is consistent with a fresh account, but it is worth checking that config writing creates its parents too. XDG_RUNTIME_DIR stays set, so the ownership handshake through WaitForOwner keeps working as in the other tests.

The test should pin down four things. The first process starts and becomes the owner. It is still running afterwards, so a folder failure has not killed it. qorserver.db exists at home/.local/share/Qor Testing System/qorserver.db. And that file lacks WriteOther, which shows the user-folder fallback is not widened to everyone the way the machine folder is. I need QFileInfo to check existence and permissions in one place.